Our crowd benchmarks, the single-server one and the cluster one over Redis, each carry their own copy of the command-line parsing, the percentile and number formatting, and probably the setup that enters a private network and makes room for many connections. The copies have already drifted. One silently ignores an option given without a value. The other appends --players to its default list instead of replacing it, and its percentile is undefined on an empty sample. I want one shared behaviour for both benchmarks, with strict option errors and no crash on empty samples, so their numbers stay comparable.

Each benchmark has its own Options struct and Parse. The single-server one walks the arguments one at a time, treats --page as a bare flag, and throws when a valued option has no value. Its --players list is appended to an empty vector. The cluster one steps two at a time with the condition i + 1 < argc, so a trailing lone option is dropped silently. It clears its default players {1000, 5000} before filling them. Percentile differs too: only the cluster copy returns 0 for an empty vector. The other copy indexes values.size() - 1 on an empty vector, which underflows. Both files also pull in sys/resource.h and PrivateNetwork.h, probably for the same namespace and descriptor setup.

I'll put the shared pieces in LoadFixture, next to StatsOf and TreeCpuSeconds. One CrowdOptions struct holds players, questions and questionSeconds. Its parser takes the caller's defaults, so the cluster benchmark can still pass {1000, 5000} and 6 questions. It keeps the stricter rules: a missing value or an unknown option throws std::invalid_argument, and --players replaces the defaults. Percentile gets the empty guard, and Number stays a plain %g. I'm not extending the shared parser with --page, because only one benchmark has it. That benchmark must remove --page from the arguments itself, or otherwise deal with it, before calling the shared parser. That still needs a look on its side.

The network setup becomes a function that enters the private namespace and throws with the reason if it can't. Inside that namespace only, it writes "1024 65535" into ip_local_port_range. It then asks for 1 << 20 descriptors. If raising the hard limit is refused, it falls back to the current hard maximum, and it returns the soft limit it ended up with. The single-server benchmark can use that value for its "as many as the descriptors allow" size.

Callers now use bench::Percentile and bench::Number, and both benchmarks lose their local copies and unused includes. A test should check three things: an even argument count throws, --players replaces the passed defaults, and Percentile of an empty vector is 0. It should also confirm that Percentile with fraction 1.0 returns the maximum.